When someone types a value into one of the label editor's fields, such as a component's name, its text or the format reference, the value goes into the XML description exactly as typed. As a result, a "<" or "&" in something ordinary like "R&D" or "a<b" leaves the description malformed, and it fails to parse. Field values should be written so that the description stays well-formed and reads back exactly as the user typed it, including quotes, accents and text that already looks like markup. This matters because users reasonably type such characters into labels and should not have to know XML to do so.

Today appendElementLines builds each element by wrapping the raw value between an opening tag and a closing tag. It then splits the result on line breaks so that multi-line text spans several lines. Nothing is escaped, and one test even pins that down: it types "a < b" and expects parseText to throw Error. I want to write the content with "&" as &amp;, "<" as &lt; and ">" as &gt;. Escaping "&" is what makes text that already contains "&amp;" or "&#38;" read back literally and not get decoded on the way in, and escaping "<" does the same for a CDATA opener. Quotes and apostrophes need no escaping in element content. I leave accents and the € sign alone. The escaping has to happen before the split on line breaks, and that is fine because none of the references contain a line break.

I am escaping in the writer and not refusing or warning in the editor. The alternative would keep the description fragile and push XML rules onto users. Escaping at the one place lines are built covers every field, the format's Reference included, since that also goes through newDescriptionLines. Text that the user edits directly in the memo is still taken as markup, and that is deliberate: the memo is the description itself.

The component-block test needs to say that "a < b" now parses and reads back as "a < b". I also want a table-driven test that puts each awkward string into Name, Text and Reference, inserts the block, parses with LabelDescription::parse, and checks all three values come back exactly as typed. The other tests that relied on a typed "<" to produce a malformed text have to put the bad "<Name>a<b</Name>" into the lines directly. In the editor test, that shifts the reported position. One more editor test should check that the memo shows the escaped line and that the parsed component holds the original text.